When a user types lengths for a large room, the base outline builder always searches for a second room lying over a ridge from the drawn one. This search costs time that grows with the square of the number of corners. For rooms with many corners, each typed length becomes noticeably slow: a 1000-corner room pays about 90 ms more per length. Big rooms should stay responsive. Smaller rooms should still get the ridge check for an ambiguous outline.

Today BuildBaseOutline calls RoomOverARidge whenever no ambiguity has been found yet and the drawing is a room. That function does one push per corner, and each push adjusts the whole room. Telling the resulting room apart from the shown one then weighs every diagonal, so the cost grows with the square of the corner count. The file already guards other quadratic work with corner thresholds such as kRetriesBeforeSearchUpTo and kRuledRetriesUpTo, so I'll follow that pattern. I'll add a constant, kRidgePushesUpTo = 160, with a comment explaining why the cost is quadratic. The call site will only try the ridge search when n is at or below that limit. Above the limit the Ambiguous list simply doesn't get this one source. The later thin-triangle check still runs for all sizes. I'm choosing a hard cap over sampling a subset of corners because a partial search would give inconsistent answers.

While in RoomOverARidge, I'll also return std::nullopt early when the pushes list is empty. That skips building the SightErrors factorisation when there is nothing to push. The early return sits after the width loop and before the factorisation.

A test should check that a room at the limit still reports a ridge ambiguity. It should also check that a room just above the limit finishes without calling the search. Any check for an empty pushes list giving no candidate would need to reach that early return.